Windows such as the About box are built from just a parent pointer, so they take their look from some shared or global styling and not from a style chosen by whoever creates them. A test, or any caller, can't say which style a window uses. Window constructors should take the parent together with the style, so each window is told how to look.

Right now the About tests build `QML::About` with `false` and a bare `nullptr` parent, and nothing passes a style in. The other window classes (`ConnectorNotification`, `MessageWindow`, `PopupWindow`) are moving to a single context argument, `Utils::WindowContext`, which holds the parent and the style. So `About` has to move too, and its tests have to build it with `Utils::WindowContext(nullptr, m_Style)`. I prefer one context value to a second style pointer added to every constructor: the parent and the style always travel together, and putting them in one object keeps the signatures steady if more shared state is added later. Some callers use the default-constructed context, so that default probably has to stand for "no parent, default style".

This test file needs an `m_Style` member. It probably has to be created in setup and has to outlive each `About` instance. The connector tests use `QML::Style::instance()` instead, which suggests a test need not own its own style object. The tests should still confirm that the window title, version info, product name and organisation name are unchanged. The translation test should still see `versionInfoChanged` fire after the window, built with the context-built constructor, is shown.